When a large log is imported, the set that remembers which (start, address) pairs this import has already stored grows as one hash table with every stored session in it. For big imports that table costs far more memory than the data needs. We want the memory held by this per-import set to shrink a great deal. It must still catch a second session with the same start and address as an earlier one, even when the first was stored long before, and even when the log's times come round again, as happens with logs joined together.

Right now StartAddressSet is a thin wrapper over a StartAddressIndex called pairs_. Every Insert puts the pair in, and Contains asks the table. The table is probably a general open-addressed index that also holds a value, and we always pass 0 as that value. So each stored session costs a full hash slot plus the table's spare space, for the whole import.

I plan to keep only the newest pairs in a StartAddressIndex, recent_, and also push them onto a pending_ vector. Every kRun (1<<16) of them I freeze. I sort pending_ by start and then address, copy it into two parallel vectors of int64 starts and uint32 addresses (12 bytes a pair), record the first and last start, then clear both pending_ and recent_. I could sort one vector of Pair structs, but the padding would make each pair 16 bytes. I could merge all runs into one big sorted array, but each merge would recopy everything. Contains checks recent_ first and then searches only the runs whose [first, last] span holds the start. A run search uses lower_bound and then walks the equal starts, since several addresses can share one start. When the log is in time order, only one or two runs match. For logs joined together, times come round again and more runs overlap, but the answer is still correct. Insert checks recent_ before adding, so no duplicates build up in pending_. A repeat that already sits in an older run gets added again, which does no harm. The caller probably checks Contains first anyway. StartAddressIndex needs a Clear method; I still need to check whether it has one.

The test should go past several freezes. About 140,000 sessions give two frozen runs plus a pending tail. It should place twins early, midway and late, so a duplicate is found in the first run, in the second run and in recent_. Starts of i % 3000 make times repeat across runs. It should expect three already-stored sessions and one row for each twin address.